We have no tests for turning raw bytes into the hex text shown to users. Please cover it in the value tests: uppercase two-digit pairs each followed by a space, embedded NUL bytes and high bytes kept as they are, and empty input giving an empty string.

TestValues already checks value mode, detaching the value unit and decimal counts, but nothing checks how a QByteArray becomes the hex text shown to users. I'm adding a data-driven pair, hexString_data and hexString, that calls Varnok::arrayToHexString and compares the result with an expected QString. Before relying on this I still need to confirm that the function is reachable from the test, whether it is public or behind VarnokTestAccess, and what it currently returns. The helper might need adjusting to match.

The rows pin down the format. Each byte becomes two uppercase digits with a trailing space, so "\x0a\xff" gives "0A FF " with the space after the last pair. 0xFF catches sign-extension mistakes from char. Empty input should give an empty QString. A row built with an explicit length of 2 keeps a leading NUL, so "\0a" gives "00 61 " and checks that nothing stops at the zero byte.